The benchmark for the project service carries its own private copies of everything a benchmark needs: reading the test-database settings from the environment, creating and dropping a scratch database, waiting for the server to flush, running the service in a child process, reading its memory figures, a client that sends requests, and the result table. Another benchmark, probably for the log requests, needs the same machinery. It should reuse these helpers rather than copy them. The results table also needs wider columns, because longer benchmark names and floor descriptions do not fit.

Right now this file defines all of its support code in its anonymous namespace. That covers the timing helpers (Clock, Seconds, Ms, Median) and Env, which throws when a KSL_TEST_DB_* variable is missing. It covers the database helpers ServerSettings, Exec, Scalar, CreateDatabase (latin1 schema from KSL_SCHEMA, with a best-effort buffer-pool resize) and DropDatabase. It covers WaitForQuietDatabase, the forked-service plumbing (Service, StartService, StopService), StatusKb and ResetPeak on /proc, the Client wrapper around TSockClient, and the report pieces Row, g_rows, g_failed, Fmt and Report. None of this is specific to the project-tree benchmarks. What is specific stays here: Options, BatchInsert, InsertTree, FillGetInfo, FillAdd and the Bench* functions.

A second benchmark copying this code would leave two versions that drift apart. The fork-before-threads rule in StartService and the dirty-page wait are easy to get subtly wrong. So I am moving the generic part into a shared support header under a namespace of its own, ksl::bench. Inside the anonymous namespace I add using namespace ksl::bench next to using namespace ksl. The call sites here then stay as they are, and I avoid a rewrite of every Exec, Report or Client use. A separate namespace keeps short names like Exec and Env out of ksl proper, where they could collide with real code.

The global report state needs care. g_rows and g_failed are mutable globals. In a header they must be inline variables, or be defined once in a source file, so that each benchmark has exactly one table and one failure flag. Anything that includes the header twice in a link must not break. The same goes for the free functions: they must be inline, or the header needs a matching .cpp that each benchmark links. I need to check how the build wires the benchmark targets before I choose.

The wider columns come in the same step. The header line printed in Main moves to 52 characters for the benchmark name and 34 for the floor column. Report prints every row with its own format, so the shared Report has to use the same widths or the table will not line up. The two format strings should probably live side by side in the shared code, or the header could be printed by a shared function too. For now I keep the header printf in Main and update Report's widths to match.

The includes need a look. This file still uses std::thread, random, filesystem and the main server. The shared header has to pull in what its own code uses: the db control, the socket client, the service and config headers, and fork, pipe and waitpid. The StartService comment about forking before any thread starts has to stay with the function, because every caller has to respect it. Env still names the env.sh of scripts/testdb.sh in its error message, and that text should move over unchanged.

For testing, this benchmark must build and run against the test database with the same rows and verdicts as before. Only the column alignment may change. A missing environment variable must still fail with the same message. The service child must still start, report its port, and exit when its stop pipe closes. I also want to build a second target that includes the same header, to make sure no symbol is defined twice at link time.